The diagram mode draws predominance maps, where each field is the species or mineral that dominates, or column maps of single results columns. It cannot show how much of the element actually stays dissolved. Users with mineral diagrams want contour lines of log10 solubility, meaning the dissolved total in equilibrium with the element's most stable mineral, drawn at levels they choose. They also want that quantity as its own map. A second request is to redraw a predominance diagram at a different element total without rerunning PHREEQC, treating the element as a trace. Bad input should get a clear usage message.

The command-line parser builds a DiagramJob when --diagram is given. It reads --map and sets job.request.map to Predominance only for "predominance", otherwise to Column. It then handles species, minerals, plot, table and boundaries. Any diagram-only option given without --diagram is rejected with "option '…' belongs to --diagram". There is nothing about solubility and nothing that changes the element's total. A user with mineral results therefore cannot see where the element is barely soluble, and cannot ask what the map would look like at a lower total. To get the second, they would have to generate and run everything again.

I add two options, --solubility LEVELS and --total TOTAL, and accept "solubility" as a value of --map. "solubility" is not a real results column. I treat it as a predominance-type request with a flag job.solubilityMap, because the solubility is computed from the same mineral saturation data that the predominance map uses. The help text still calls it a column map, since that is how it looks. Routing it through Map::Column would send it into the column-name validation in the switch, and that check would reject it. So job.request.map becomes Predominance when the value is either "predominance" or "solubility".

I keep the validation in its own helper, solubilityOptions, which returns an optional error string. That keeps diagramJob from growing further. The levels are split on commas, trimmed and parsed with toDouble. A level that fails to parse, is not finite, or lies outside -30..3 gets a message that echoes the bad item. Both --solubility and --map solubility need --minerals, because without minerals there is no most stable mineral. The message names whichever of the two was used.

--total reuses results::readTotal, so its unit handling (mol/kgw, mmol/kgw, umol/kgw) and its bound ("above 0 and at most 10 mol/kgw", per the message) probably stay consistent with elsewhere. I still need to confirm that readTotal really enforces that range. --total only applies to the predominance map, so a column map rejects it. Because a solubility map is Predominance internally, --total is accepted there. That seems sensible, but I should check that the diagram code handles it. I call the helper after plot and table are set and before --boundaries. --boundaries must now also refuse a solubility map, since that map has no fields.

Other parts have to change with this. DiagramJob needs solubilityLevels, solubilityMap and an optional total. DrawOptions gains solubilityLevels so the plot can draw the contours. The table output gains a log_solubility column, and the boundaries output gains the contour lines. The diagram computation must derive the solubility and rescale to another total. That work lives outside this parser. Both new options also join the "belongs to --diagram" list, so using them without --diagram is an error rather than being silently ignored. I register them with a separate addOptions call to avoid reflowing the existing aligned list. I also add the include for readTotal's header, plus cmath for std::isfinite.

Tests should pin down the following. "-8,-6" parses into two levels. Levels with spaces around the commas are accepted. "abc", "4" and "-31" are rejected with the message text. --solubility or --map solubility without --minerals fails. --total accepts 1e-4 and 0.1mmol/kgw, rejects 0, and rejects a column map. --boundaries combined with --map solubility fails. Both options fail when given without --diagram.